Float fishing still cannot hook or play a fish. A bite is never checked, the strike only logs its reaction to standard error and never hooks, and a hooked fish always reels in at a fixed 0.8 per step. The record lists are never loaded or saved. The bites, strike, fight and record-book work should now run for real in float fishing. The ledger, fly and spinning styles have no bite sequences yet, so they should get no bites at all rather than half-working ones. Until that happens, the game cannot be played for fish.

The session seams header currently declares placeholders for work that hadn't been built yet. These are session_check_bites, strike_resolve, strike_dispatch_bite, the strike_last_reaction and strike_last_struck globals, landing_fish_reel_step, and the three record-list functions. Their stub definitions return false from the bite check, record the reaction and log "not hooked" from the strike, return 0.8f for the reel step, and do nothing for the records. That work now has real homes, probably in the strike and landing-fight modules that the new tests and landing_reel_in include. If the seam declarations and stubs stayed, there would be two definitions of each, so I take all of them out of the seams header and its stub file. I also drop the now-unused <cstdio> include there.

Some pieces are still missing: the ledger bite-indicator sequence, the rod-tip sequence and the lure sequence. I declare those as seams. Each plays a whole bite and returns 1 when hooked, 0 when struck but not hooked, and -1 when there was no strike and no hook. The strike inside each still goes through strike_resolve. I could let each stub quietly return -1 and leave it there. But that would still run the bite decision for those styles and then throw the bite away. So I add a gate that the bite check asks first, session_style_has_bites. It returns true only for style 0, which is float. The -1 stubs are then never reached.

landing_reel_in now includes the fight header, since landing_fish_reel_step lives there. When it starts a new reel sound, it also records reel_start_line_out. Tests should pin down the fight's figures: the starting drag, and the strength ratio including a zero or negative weight and a negative FIGHT[0], which should be written back as 1. They should also cover line running off past the drag and the fish's pounds, drag 10 taking nothing and drawing nothing, and the snap test. Non-float styles should produce no bites.